A print job held on this machine until its account signs in can wait indefinitely. Its user is never told, and a job cut off by a restart while its pages are being packed is simply closed. Held jobs should give up after a day and tell the user plainly that the job was not sent and must be printed again. A packing job interrupted by a restart should go on where it still can, so jobs are not silently stuck or lost.

Today a request keeps its bookkeeping members in the same JSON object that is sent to the host. These are turnWait, turnTicks, turnReason, toldTurn and sinceMs. AskAgainLocked strips them by hand before setting cmd to 100. I am about to stamp two more members on a request: the print time (PRINTED_AT_MEMBER), so a job's day counts from its print even across a restart, and the moment the host allowed it (ALLOWED_AT_MEMBER), so a later resend asks again. Neither of these may reach the host. Rather than repeat the strip list at each sending site, I'll add a senddriver::RequestCommandText helper. It drops all seven members, resets waitLoop to 0, sets cmd to 100, and serialises through ChatEnvelope::CommandText. That gives held and resumed jobs one shaped command. AskAgainLocked gets the two new members in its own list. Whether it should move to the helper still needs a look, because it also drops waitLoop.

For the held timeout I need a user-facing text, HELD_EXPIRED_MESSAGE. It says the job waited for this account's login for more than a day, was not sent, and should be printed again. ExpireHeldJobs runs from TimeoutTick and will use it. A test should pin down three things. The command text carries none of the local members. waitLoop is 0 and cmd is 100. A held job past its day is ended with that message and not sent.